The UI classes and headers still use numbered form names such as Form11, form11_result_window.h, form1_splash and form5_main_window, all sitting flat under ui/. Nobody can tell what a window does from these names. The UI code should be renamed to say what each piece is and sorted into folders by kind, such as windows, widgets and pages. The result window tests have to follow the rename and pass unchanged.

The result window test includes ui/form11_result_window.h and ui/file_pickers.h. Its fixture builds a Form11, and its signal spies point at Form11::programEndRequested and Form11::inputRequested. Those names only make sense if you already know the numbering. The refactor moves the window class into ui/windows/ under the name ResultWindow, and file_pickers goes under ui/widgets/. This test therefore has to switch its includes, the fixture member type and the two member-pointer spies to the new class. Nothing the tests check changes.

I am deliberately keeping the object names the tests look up, such as "BitBtn1", "BitBtn3", "BitBtn5" and "CheckBox1". The new window still calls setObjectName("Form11") on itself. Renaming those would be a separate and riskier change, because the click helpers and other tests find widgets by those strings. The ApplicationShell accessors change too, so form1(), form2(), form5() and form11() become splashWindow(), startWindow(), mainWindow() and resultWindow(). The end-to-end and program-run tests need the same update. Any other caller still needs a look. The tests themselves pin down the outcome: the same behaviour under the new names, with the program-end and input signals each firing exactly once.